The logical-to-device pixel conversion appears in several places: once where a symbol pixmap is looked up and drawn, and again where symbols and the brand are drawn ahead on a background thread. Drawings made ahead are found again only if both sides compute the same device size. The rule should live in one place so the two sides cannot drift apart.

Right now symbolPixmap computes the shape size as qMax(1, qRound(size * ratio)). drawAhead computes symbolPixels and brandPixels with the same expression, written out again. The background drawing work is keyed by device pixels, so it pays off only if the later lookup asks for exactly the same pixel count. Keeping three copies of the formula leaves that agreement to luck. If someone later changes the rounding in one spot, for example to ceiling or without the minimum of 1, the ahead-of-time drawings would silently miss and everything would be drawn again on the UI path.

I'll add a small helper in the anonymous namespace that takes the logical size and the ratio. Its comment will say why it exists. I'll call it from all three places. I'm keeping the ratio a parameter rather than reading pixelRatio() inside the helper. drawAhead captures the ratio once on the calling thread, and symbolPixmap already has the ratio for its cache key, so both keep their own. Behaviour stays identical, including the clamp to at least 1 for tiny sizes or ratios. A useful test checks that a symbol drawn ahead at a fractional ratio such as 1.25 or 1.5 is reused by symbolPixmap at the same logical size, rather than drawn again.